The remote item model has two ways to fill it with a fresh set of items: a three-step begin/append/end sequence and a single call that takes all items at once. That is redundant, and a caller that forgets the closing step leaves the model mid-reset. Keep one way of filling the model.

Right now BeginAppend calls beginResetModel and clears FItems. Append stamps each item's Order with the current count and pushes it. EndAppend calls endResetModel. Between those calls the view sits inside an open reset, and nothing makes a caller close it. Assign already takes a whole vector in listing order, so the pairing lives inside one call instead of being spread across the caller. The only users I expect are tests. They can build a vector and pass it to Assign, or pass a braced list for a single item. I'm dropping the three methods from the header and from this file, and I'm leaving Clear and Reorder as they are.

The one thing to confirm is that Assign sets each item's Order to its index, the way Append did. Reorder probably depends on Order to restore listing order, and the tests that used to append would quietly lose that if Assign skipped it. The existing tests need updating: the ones for whole names in the desktop view, for remote names staying in their folder, and for the connection bar. Once changed, they should still pass and show the same item order.